The Trip Planning window cannot save, retrieve or delete plan files, and it cannot start a new plan. The File menu items for New, Retrieve/Delete and Save in pilot or summary format are not wired up, and neither are the Save buttons in the pilot and summary view frames. On exit, a plan that has legs is dropped without any offer to save it. The window should handle plan files fully: ask for a file name, write the plan together with its text report, list and retrieve or delete stored plans, and offer a save before a new plan or exit discards work.

Right now the window header has no plan-file state and no handlers for the file menus, the view-frame Save buttons, the file-name frame or the retrieve/delete list. AskSaveAndExit just calls app_.EndProgram(). Its comment says so outright: until plan files can be written, every plan ends like an empty one. The planfile module already has WritePlanFile, ReadPlanFile and ListPlanFiles, so the missing piece is the window side, plus a way to empty the plan in memory. I'm adding ClearPlan to planfile for that. It resets legs 1..NumLegs with the FBO printed and the other services off, and clears the totals. The leg counters stay with the caller.

In the header I'll include planfile/PlanFile.h and hold a PlanReserved member, so the reserved texts of the last plan read survive a later save. I'll also add plain QString state fields to carry the flow between events. PlanDir holds the working directory, captured in the constructor. SaveFormat is "Pilot" or empty. SaveOrigin is "P/S" when the save starts in a view frame, and PendingAction is "NewFile" or "Retrieve" to resume once an offered save finishes. RetDelMode, SelectedPlanFile, PlanFileName and LastFileNameText fill out the rest. String modes fit the way the rest of the window tracks state, like ListLegFlag and ExitMode, so I'm not introducing enums. All the new code goes into its own source file with a connectPlanFileHandlers hook called from connectHandlers, because the window is already split that way per concern.

The edge case that needs care is the origin of a save. From the menu, the planning page, page buttons, menus and lboTX all get locked. From a view frame, only that frame's six controls are disabled, and the page stays as it is. Cancel has to undo exactly whichever lock was taken. For the new and retrieve paths, the save offer must resume the pending action after the file is written, and also after the user declines to save. The old AskSaveAndExit body is being deleted and reimplemented in the new file.

Tests should check that a save writes the plan and its report into PlanDir under the typed name, and that a retrieve restores the legs and reserved texts. They should check that ClearPlan leaves InclFBO at 1, the other Incl flags at 0 and the zone offsets at 0. And they should check that cancelling from a view frame re-enables that frame's controls rather than the planning page.